On Windows, a usb-hid board selector that names the device by its path, such as \\?\hid#vid_16c0&pid_05df#..., is treated as a board ID and never matches the device. Windows HID paths should select a board just as /dev/hidraw paths do, so the relay panel can be pointed at one specific board.

Today pickHidBoard takes a selector as a device path only when it starts with '/'. Anything else goes through the ID match, so a Windows path starting with two backslashes is looked up as an ID and fails. choiceForHidBoard has the same blind spot: it treats a name as a unique ID only when it does not start with '/', so a Windows path could be offered as an ID choice. The same '/' test is repeated in BoardChoice::selectsDevice and in HidRelayPort's bind. I am moving it into one shared isDevicePath in the relay header that accepts either a leading '/' or a leading "\\\\", and calling it from all four places. That way the tests cannot drift apart again.

isDevicePath returns false for an empty string. That keeps the empty-selector path, which means "the first board", unchanged. It does not make the explicit !name.empty() guard in choiceForHidBoard redundant, since !isDevicePath is true for an empty name.

Tests should cover these cases:
- A backslash path picks the board whose path matches exactly.
- An unknown backslash path falls into the path-mismatch branch rather than the ID lookup.
- choiceForHidBoard never offers a backslash name as a unique ID.
- An ordinary ID still resolves by ID.